When a pair's pixels agree poorly at its model, the verifier only looks for a better place a period away. A look-alike can also sit one step across the overlap. In that case the match count can still favour the look-alike, and the pair is dropped even though its true place can be seen in the pixels. It should instead be weighed again at whichever place agrees surely and clearly better than the model.

Today AgreesBetterAPeriodAway only tests the period findings. They must be judged, at least one period must have been tried, the best must reach kSureAgreement, and it must beat the correlation at the model by at least kClearlyBetterAway. CountedPairAgrees then moves the model by findings.period.row/col/inScanK. The shift verdict in findings.shifts already measures a rival step against the model at the finest level with detail, but nothing uses it here.

I'll replace the function with one that also returns the place. It keeps the period test as it is. A step wins if weighedShifts is set, the shifts are judged, the rival is sure, and the rival beats atModel by more than the current margin. That margin starts at kClearlyBetterAway and rises to the period's gain when the period qualifies, so the larger gain chooses the place. Each candidate is compared with its own at-model measure, since the two are taken differently. A step always moves within the scan. CountedPairAgrees and its log line must then take the returned place. Tests should cover:
- no candidate;
- a clearly better period;
- a period that is only as good as the model;
- a better but unsure period;
- a lone step;
- a step beating a period.

An end-to-end lattice case should keep the true place's matches and at most a few strewn ones.